Cleaning IE favorites can delete the wrong link. The favorites are loaded and checked, then the user marks the dead ones and asks for them to be removed. If a marked .url shortcut is edited or replaced in between, its file may now point somewhere else entirely, and cleaning backs it up and deletes it anyway, even though nobody checked the link it now holds. A marked shortcut whose contents differ from what was loaded should be kept and reported as changed since it was checked. Unchanged marked shortcuts should still be backed up and removed as before.

Today `cIE::GetBookMarks` finds every `*.url` under the Favorites folder and adds one bookmark per file, keeping the file's path. `cIE::CleanUpBookmarks` calls `ReadMarked`, which reads each marked shortcut's bytes. A file that reads is queued for backup and deletion. A file that is already gone counts as removed. A file that exists but cannot be read is kept and reported. Nothing compares what is read at clean time with what was there when the list was loaded. That gap is the whole problem: the links were checked against the file's earlier contents, but the deletion acts on whatever the file holds now.

I'll take a fingerprint of each shortcut at load time and compare it at clean time. The text-file source already works this way: it keeps a `HashOf` (std::hash of the bytes) of the whole file and refuses to rewrite it when the hash differs. I'll use the same idea here, but per file, in a member map `m_loadedHashes` from path to hash, which the class header needs to declare. Keeping the full bytes would work too, but it costs memory for no real gain. Modification times can stay the same across a copy or a restore, so I'd rather not trust them. A mismatch must not abort the whole clean the way the text file does. Each shortcut is an independent file, so only the changed ones are held back. They go into `outcome.failures` as "changed since it was checked", and the rest still go.

Edge cases. `GetBookMarks` must clear the map together with `m_bookmarks`, or a reload would compare against stale hashes. If a shortcut could not be read at load, it has no hash. If it reads at clean time, I treat it as changed, because nobody saw those bytes when it was checked. A shortcut that is gone at clean time still takes the existing "already removed" path, since that branch runs only when the read fails. Hash collisions are possible in principle, but that is the same trade-off the text-file source already makes.

The backup interface is changing at the same time. `BackupFiles(copies, "Favorites")` gives way to `MakeBackup` taking a `BackupOf` of origin, word and extension. Here that is the Favorites folder, the word "Favorites", and no extension, because the copy is a folder. I'll therefore fetch the favorites path once in `CleanUpBookmarks` and pass it both to `ReadMarked` and to the backup. Reading each file a second time during load adds some I/O, which I accept.

A test should load a favorites tree, change one marked shortcut's contents, and then clean. The changed file must still exist, the outcome must carry its "changed since it was checked" failure, and the backup must not contain it. Unchanged marked shortcuts must be deleted and backed up as before. Further tests should cover a file that was unreadable at load being kept, and a reload clearing old hashes so that a file edited and then reloaded is cleaned normally.